Every caption, tooltip, accessible name, menu entry and message in the main clock window is a fixed English literal. Translation tooling cannot find any of them, so the app can never appear in another language. This includes the screen-reader names added for accessibility. The same holds in the sound chooser, daily notes and About windows. I want all user-visible text in the main window marked as translatable, so a translator can supply another language and the window shows it at runtime. English behaviour and the keyboard shortcuts must stay exactly as they are today.

The main window, frm_Main, builds its own UI in code. Every string a user sees or hears is wrapped in QStringLiteral. That covers the "Notes for today" accessible name and the tooltip on lblNote, the "&Menu" menu and its items built through the addItem lambda, the "Start at &Login" and "About" actions, the notes-for-today message box in Form_Load, the "Alarms off" notice in Form_Unload, and the "Calendar" accessible name on Calendar1. A QStringLiteral is a compile-time constant that lupdate never extracts and QTranslator never consults. That is the whole reason nothing in this window can be translated today.

The fix is to route each of those strings through tr(). frm_Main is a QObject subclass, so tr() scopes them under the frm_Main context. Translators then see them grouped with the window they belong to. The companion windows are getting the same treatment. In the notes window, file-scope QString constants such as Done, AddCaption and EditCaption become small functions that call frmNotes::tr. A file-scope constant would be evaluated before any translator is installed and would stay English for good. In frm_Main every string is used inline at the point of construction, so plain tr() calls are enough and I need no such helpers here.

I have to be careful about what is not user-visible. Object names such as "mnuMenu", "SepOne" and "Calendar1" stay as QStringLiteral, and "itmSetAlarm" stays a plain string literal. They are identifiers that tests and lookups rely on, and translating them would break findChild. The shortcut strings passed into addItem are turned into QKeySequence through QLatin1String. They are key names rather than prose, so I leave them as they are. The date format "dddd d MMMM" given to QLocale().toString also stays a literal. QLocale already localises the day and month names, and the format pattern itself is not translator text.

Some strings need care. The notes message uses a %1 placeholder filled by arg(). It has to stay inside the translated source string so translators can move the date within the sentence. The "Alarms off" body text is built from two adjacent literals. Inside tr() these still concatenate at compile time into one source string, so the translation unit stays whole, though the wrap point changes with reformatting. Mnemonics such as "&Menu" and "Set &Alarm" remain inside the translatable text. That is correct, because translators pick accelerators suited to their language. AppTitle, used as the message box title, is left as it is. Whether it should be translatable probably deserves a separate look.

Other parts of the project still need attention. Something must install a QTranslator at startup and lupdate must be set up to collect these sources. I still need to check whether that already exists or is being added alongside this work. Without it, tr() simply returns the English source, so current behaviour is unchanged either way.

For tests, the important guarantee is that English output is byte-for-byte identical. Tooltips, accessible names, menu captions with their mnemonics, the notice text and the message text should match what they were. Any test that finds widgets by object name must keep passing, and the shortcuts must still resolve to Ctrl+A, Ctrl+N, Ctrl+S and Ctrl+H. A useful extra test installs a dummy translator for the frm_Main context and checks that, for example, the menu title and the lblNote accessible name pick up the translated text.